Each JPEG encode currently asks the library to allocate its own coefficient arrays. For a large image these run to tens of megabytes, and every run has to allocate them and fault them in again. Re-encoding the same document, for example while the user adjusts quality, pays that cost every time. Encoding should reuse memory that the encoder already owns between runs. The output must stay byte-for-byte valid in every layout, progressive and restart combination. Progress should keep reporting quantization as the first pass, ahead of the library's own passes.

Today TJPEGEncoder::Encode builds a fillRow callback and hands it to codec_detail::WriteStream. WriteStream asks the memory manager for virtual block arrays through request_virt_barray, realizes them, and then calls fillRow once per block row of each component. fillRow quantizes straight into the library's row. So the library owns a full-size coefficient array per component, freshly allocated every run, while our TDCTCoefficients buffer already sits warm next to it. That duplication is the cost. The fix is to let the library read quantized blocks from memory we keep. WriteStream will install its own access_virt_barray and pass per-component row-pointer tables, and this file has to produce those blocks.

I'll add a Quantized_ vector to the encoder, laid out exactly like Coefficients_. I grow it from StorageBytes() only when it is too small, so it stays allocated across Encode calls. Because it mirrors the coefficient layout, each component's block pointer is Quantized_.data() plus the offset of Coefficients_.Block(c, 0, 0) from the base. Each output row is found the same way from its dct pointer. That keeps the addressing in one place rather than recomputing geometry. Encode has to stop being const because it now writes Quantized_. That also changes the header declaration and its comment about buffers being kept warm.

I could keep a per-row callback and write into our buffer lazily, but the library reads blocks through access_virt_barray on its own schedule. So everything has to be quantized before the library reads any block. The callback therefore becomes a single preparer, called after the header is written with the number of library passes. It quantizes every component up front. Progress used to be reported inside WriteStream. Now the preparer reports pass 0 of libraryPasses + 1, every 16 rows and once more at totalRows, so quantization still counts as the first pass. WriteStream's pass counting needs a look to make sure it passes the same figure it used before.

For edge cases, padding rows beyond the real ones are pointed at the last real row inside WriteStream, and the library should never read them. A realRows of zero would be a problem there, but blocks here always exist. Selective quantization still indexes BlockMasks by blockRow times WidthInBlocks, unchanged. Tests should encode every layout, progressive and restart combination and check that independent decoders accept the result. They should also encode twice on one encoder with different tables and check that the second file matches a fresh encoder's output, so stale Quantized_ contents or a reused buffer can't leak between runs.